There are two gaps in the program's entry point. First, the study tool (many observers' nights in one database, a shower's activity profile and population index) exists, but `talvine study ...` is not routed to it. It is also missing from the usage and help text.

Second, the headless mode takes in the whole script, from a file or from stdin with `-`, before anything checks it. A script with an absurdly long line, or endless input on stdin, is swallowed whole. Such a script should be refused early with a clear line-numbered message and the usage exit status.

Today `RunProgram` treats `report` as its one subcommand: it hands the arguments after it, plus the program folder and `TALVINE_DATA_DIR`, to `report::RunReport`. I want `study` handled the same way, through `study::RunStudy` with the same argument slicing, streams and folders. That keeps each tool's verbs and options in its own module, and the top-level option loop never sees them. `Usage()` gets a line for `talvine study import|list|profile|r [OPTION]...`, and `Help()` gets a short paragraph next to the report one. There is also a separate fixed copy of the usage and help text, `kUsageText` and `kHelpText`, which has to carry the same additions so the two stay identical.

For headless mode, the current code streams `rdbuf()` into an `ostringstream` and copies the result into `scriptText`. Nothing bounds how much it reads, and nothing looks at a line until the whole text is in memory. I am switching both sources, `std::cin` and the opened `ifstream`, to `ReadScript(in, scriptText)`. It reads a line at a time and caps each line at `kLongestItem` bytes. It stops at the first problem and returns a message such as "script line 1: longer than 4096 bytes", or "" when every line reads.

On a non-empty problem I print "talvine: " plus the message to `std::cerr` and return `kExitUsage`. A bad script is then reported like a bad command line, before any watch starts. The existing refusals stay ahead of this: a folder passed as the script still fails by name with EISDIR, and a file that cannot be opened still reports `strerror(errno)`. I am not folding the later whole-script check into this. `ScriptProblem` still exists for checking lines without running them, and where it is called probably needs a look to be sure nothing is reported twice.

Tests should pin down several things. `talvine study ...` reaches `RunStudy` with only the arguments after `study`. Both usage copies contain the new line. An over-long first line exits 2 with the exact "talvine: script line 1: ..." message, both from a file and from `-` on stdin. An ordinary script still loads unchanged into `scriptText`.